When the command line is given a folder, every mailbox found inside it is converted into one flat output. This loses the folder layout the mail program showed. Users want an option that rebuilds each found mailbox in the output under its original place below the searched folder. That way nested Thunderbird or Apple Mail hierarchies stay recognisable.

Right now CliHost only knows the flat list of mailbox paths that GatherMailboxes produced. Once a folder has been expanded into its mailboxes, nothing records which folder the user actually named. The conversion run is meant to place each mailbox by its path relative to that folder when the new tree option is on, and that relative path can't be worked out from the mailbox path alone. So the host has to answer a per-row question: which searched folder did this row come from?

I'll give CliHost a parallel roots_ vector and have SourceRoot(row) return the entry for that row. When the row is past the end of roots_, it returns an empty path, which also covers hosts built without roots, since roots defaults to empty. An empty path already means "given as a file". The other choice would be to fold roots into sources as pairs, but that would disturb SourceRow and every other host. A defaulted virtual on RunHost plus a defaulted constructor argument keeps existing callers working. GatherMailboxes must fill roots in step with mailboxes: an empty root for each file and the source folder for each found mailbox. The run tests should pin down nesting when a child is listed before its parent, duplicate names like "Inbox (2)", and files given directly.